The shared data-grid widget is being reworked under a new name and header, and the old class goes away. The gemstone certificate (zs) reception window still builds its grid from the old class. It has to move to the reworked grid so that it keeps compiling and showing the received certificate rows.

Right now `win_zsjs::create` places `dw_1` with `add<ui::DataWindow>` at 23,156, size 4594 by 2632, bound to the `datawin_zs` definition. The grid widget is being renamed and restructured, and its header moves from `ui/datawindow.h` to `ui/data_grid.h`, so this call no longer refers to a type that exists. The `win_bsjs` window and the supplement windows' `itemGrid` get the same swap. I could keep the old name alive as an alias, but that would leave two names for one widget across the windows and tests, so I replace the type outright.

The geometry, the object name `dw_1` and the definition name stay exactly as they are, because tests look the grid up by that name. The member declaration of `dw_1` in `win_zsjs.h` probably still names the old type and needs the same change. Any include of the old header in that class also needs a look.

The zs reception test should still find `dw_1` as the new grid type. After each malformed file it should report a `rowcount()` of 0.